Every conversation keeps its restore automaton for as long as the conversation itself is kept, even when the automaton covers only one or two pseudonym pairs. Each automaton carries tables sized for every byte, so a store holding many small conversations uses far more memory than their pairs justify. Small automata should not be held in memory like this. Larger ones should still be cached and reused until a new pair arrives.

Right now the restore automaton is cached on the conversation state and lives as long as the state does. The automaton has a fixed 256-entry root lookup table, so even a conversation with a single email pair holds a sizeable object. Building an automaton over a handful of patterns takes only microseconds, so keeping it costs memory and saves almost nothing. I'll set a threshold, kKeptAutomatonPatterns at 64. Below it, restoreAutomatonFor builds a fresh automaton for each answer and leaves state.restore null. At or above it, the automaton is kept and handed back until a pair is added. I'll also drop the root table so a small automaton costs only a few kilobytes. The shrinking is one option, but the threshold is what keeps small conversations from holding anything.

The store test should cover 1, 63 and 64 pairs. It should check that the automaton restores text correctly, that state.restore is set only when the automaton is kept, that repeated calls return the same automaton only in that case, and that adding a pair always gives a new automaton that knows the new pseudonym. The engine test for keeping the automaton now needs enough distinct addresses to reach the threshold.